The benchmark programs each parse their own command line and each carry their own copy of the peak-memory reading. The parsing differs between programs. The query benchmark reads Qt's argument list. The receipt-screen benchmark walks argv by hand. The spread benchmark only understands --quick and ignores --lines. Rounds are fixed at one or three. I want every benchmark to accept the same options with the same meaning, and to report peak memory the same way. Then results from different benchmarks can be compared and extended without the programs drifting apart.

Today the query benchmark builds QCoreApplication and then searches app.arguments() for --quick and --lines. It sets lines to 20000 or 1000000 and rounds to 1 or 3. It reads peak memory through a local peakMegabytes that calls getrusage and divides ru_maxrss by 1024. The receipt-screen benchmark has the same logic written with strcmp and atoll, plus an identical peakMegabytes. The spread benchmark only knows --quick. The only real difference between them is the parser, so I am moving option parsing and the memory reading into a shared bench support header. Each main then takes only its own defaults from an Options value.

In this file, lines becomes options.lines when that is positive, and otherwise 20000 under quick or 1000000 without it. That changes one thing. Before, an explicit --lines 0 or a negative value was used as given. Now it falls back to the default, which matches what the receipt benchmark already did. Rounds comes from options.rounds, so the shared parser probably has to keep the old default of 1 under quick and 3 otherwise. I still need to confirm that in the helper.

I parse argc and argv directly rather than going through QCoreApplication. That way the spread benchmark can read options before it sets QT_QPA_PLATFORM and constructs QApplication. The sys/resource include goes away here because getrusage now lives in the helper. A quick check should confirm three things: --quick gives 20000 rows and one round, --lines N overrides that, and the peak-memory line still prints in megabytes.